The spectrum dialog builds its own save-as dialog for CSV export, and its own print dialog, right inside the constructor. Other windows in the program probably need the same CSV-style save prompt and the same print confirmation. Each copy can drift, for example in object names, starting directory or filter handling. The spectrum dialog should use one common way of asking for a save file and for print confirmation, with today's behaviour kept.

Today TSpectrumDlg's `chooseSaveFile` lambda builds a QFileDialog by hand. It names it "SaveDlg", sets AcceptSave and AnyFile, starts in QDir::currentPath(), uses the default suffix "csv", and sets the filters SpecCsvFilter and SpecAllFilter. It returns the first selected file, or an empty QString on cancel or when nothing is selected. `confirmPrint` builds a QPrintDialog named "PrinterDlg" and reports whether it was accepted. This is setup code that probably exists in other windows too. I'll move both into shared helpers in a new FileDialogs header, `cv::RunSaveDialog(parent, filters, suffix)` and `cv::RunPrintDialog(printer, parent)`. The spectrum dialog then only passes its filters and the suffix.

The helpers must keep everything the old lambdas did. That means the same object names, since tests or automation may find the dialogs by "SaveDlg" and "PrinterDlg". It also means the current-directory start and an empty string on cancel or empty selection. The page-setup dialog stays inline for now. Once nothing else in this file uses QFileDialog or QPrintDialog, I should check whether those includes can go. Tests should confirm that the hooks still go through the overridable `chooseSaveFile` and `confirmPrint` members. They should also confirm that a cancelled save yields an empty path and that "csv" is appended when the user leaves out an extension.